When a MilkShape model fails to load, the shipyard tool's one-line refusal is vague. A truncated file doesn't say how many bytes were needed and how many remain, and a missing file or a directory gives no system reason. The reasons should name the section, the byte counts and the system's own error. Loading should also read no more of the file than the parse needs.

Today `MilkshapeModel::load` reads the whole file with `ReadFileBytes` and hands the bytes to `ParseMilkshape`. A failed read only yields "cannot read the file". A cut file reports "the file ends inside vertex 1 of 4", and a wrong identifier reports "no identifier MS3D000000". I'm moving to a fetching parse, `ParseMilkshapeFrom`, fed by a file step that uses `OpenDataFile` and `ReadDataFile`. That way the system's reason passes through, a directory is refused as not a regular file, and nothing after the materials is read. Truncation messages are now per section, in the form "file ends inside the vertices: N bytes needed, M left".

This test's expectations have to follow. The cut sample now expects "file ends inside the vertices: 60 bytes needed, 24 left". The jpeg expects "not a MilkShape 3D file: identifier is not MS3D000000". The missing path expects "No such file or directory". I'm adding a case for `testing::TempDir()` itself, expecting "is a directory, not a regular file". Each case should still give a single refusal line.